The assessment charts name their curves with long "session: measurement" strings, which makes the legend hard to read at the smallest chart size. The difference chart also fails to say which curve is subtracted from which. Legends should name each curve by its role, such as fingerprint, unit or phase, and the difference chart should state the direction of its subtraction, so that a reviewer reads the sign correctly.

This file builds a gallery of sample charts at each window's smallest size. Today its assessment sample builds `s_compared_curves` from two long names such as "T1 fingerprint: HV open circuit 1U-1N". It renders the difference chart through `graph_render_difference`, which takes no text that could explain the sign. The view code is moving to role-based names: "Unit <name>" for the unit, the against-text for the reference, and "Phase X <name>" for phase pairs. It also fills a new `difference_lead` field on the curves, either "Unit - reference:" or "Phase against phase:". The gallery should show what real users will see, so its sample has to follow the same pattern.

I am setting the three fields one by one instead of using the brace initialiser. A third positional string in braces would be easy to mix up. For the difference chart I create a QImage of size s myself, paint into it with a QPainter through `graph_paint_difference`, and pass `curves.difference_lead` through. This replaces the convenience render, which has no lead. The reference name "Fingerprint T1 fingerprint" is my own guess at what `assessment_against_text` returns, and I still need to check it. A test should check that the lead text appears on the difference chart and that it fits at the smallest size.